The code's layout is uneven across the project. In the recorder header, trailing comments on the draw-op enum and on the RecDraw and RecSound fields are padded with extra spaces to line up in columns. Elsewhere, short if-statements and one-line function bodies sit on a single line, and long calls wrap at different points. This makes diffs noisy, because one new field or a longer name forces unrelated lines to be re-padded, and reviewers end up arguing over whitespace. The wanted outcome is one mechanical style applied everywhere, with no change in behaviour.

The recorder header declares RecDrawOp, RecDraw and RecSound with comments after the enumerators and fields. Several of these comments are hand-aligned into columns with runs of spaces after the semicolon or comma, while nearby lines such as the srcX/srcY/w/h field already use a plain two spaces. The column alignment is the problem. If a longer name is added, every neighbour has to be re-padded, and the alignment drifts whenever someone edits by hand. The other files have the same kind of drift: `if (x) return;` on one line, one-line helper bodies like Digit and InRect, and declarations such as DrawRotaGraphF or DrawFormatStringToHandle wrapped at varying widths.

I am not tweaking each spot by hand. I am adopting one rule set and applying it uniformly: at least two spaces before a trailing `//`, with columns aligned only across consecutive commented lines, if-bodies on their own line, short function bodies expanded, and arguments packed up to the line limit before wrapping. In this header that only touches whitespace before comments. The enumerator order and the underlying int type stay as they are, and so do the field types, the text[96] buffer size and REC_MAX_DRAWS. That matters because tests index RecDrawAt(i).op and compare against REC_DRAW_STRING and the other values. The same pass has to run over the API header, the HUD and pause-menu sources, the battle overlays and the main-loop tests, so the style is consistent everywhere rather than in just one file.

Nothing semantic should move, so the existing tests are the check. The MainLoopTest cases, including the allocation-free frame test and the scene close-request table, should pass untouched. A rerun of the formatter should produce no further changes. I will also scan the printf format attribute on DrawFormatStringToHandle to be sure it still compiles after rewrapping.